When a board opens read-write but its report 3 does not arrive within the opening wait, the model is still created from whatever the settings block already holds. That is often the previous board's settings or a loaded file's, so the wrong model can be shown. The previous board's report lengths also survive when the new handle brings none, and a finished read of a closed board can be shown as the new one's. Such a board should stay unidentified until its own read brings report 3, and nothing from a closed board should carry over.

Today `OpenHidBoard` treats any read-write arrival the same way. Under `boardLock` it copies the identity payload into `configRecord.settings` only if `arrival.identity` exists. It then always calls `CreateDevice` on `ModelKeyOf(state.configRecord.settings)`. With no identity, that key comes from stale data. `hidCaps` is assigned only when `arrival.caps` is present, so a handle without capabilities keeps the last board's lengths. `CloseBoardObjects` clears `rebootRequest` and `configReadFromBoard` and takes the handle, but it leaves `hidCaps` and `readDone` alone. A completed read of the old board can therefore still be picked up by the tick after a new board is selected.

I'm splitting the read-write branch. With identity, it works as before, but I also mark `identityRead`, so it is known that the settings block now holds this board's report 3. Without identity, I create no model. I remember the bluetooth mark in `modelAwaited`, and the opening reports a new kind, `Unidentified`. The read asked for at the end of opening fetches report 3 anyway. Once that read has stored it and set `identityRead`, `IdentifyFromRead` builds the model from the fresh settings with the remembered mark and clears `modelAwaited`. It refuses if a model already exists, if nothing is awaited, or if the identity has not been read. I considered delaying the whole opening until report 3 comes, or retrying it in a loop. But the window must not block on a board that may never answer, and the regular read already brings the report.

`hidCaps` becomes an optional and is set straight from `arrival.caps`, so missing capabilities stay missing rather than inherited. The read worker then asks the handle for its capabilities when `capsKnown` is false. It stores what it gets only if the selection is unchanged. A descriptor that cannot be had counts as known with empty lengths, so it is not asked for on every pass. `CloseBoardObjects` now resets `hidCaps`, `modelAwaited`, `identityRead` and `readDone`, so none of them leaks into the next board.

Raising the read goes through `AskRead`, which bumps `readAsked` under the lock, so the worker can tell whether a read was asked again meanwhile. Update's inline block moves into `AskWrite` for the same reason. Callers of `OpenHidBoard` need to handle `Unidentified`, probably by showing the board without a model. Something, probably the tick after a read, has to call `IdentifyFromRead`. Whoever stores report 3 from a read must set `identityRead`; that still needs a look.

Separately, I'm pulling the release-and-probe part of `OpenBootloader` into `ReopenBootloader`. It takes only the DFU state and the clock, so the bootloader can be probed again without touching the board state. `OpenBootloader` copies its `closedPrevious` and `probed` into its own result.

Tests should pin down several cases. A read-write arrival without identity yields `Unidentified`, no `pDevice`, and a pending read. `IdentifyFromRead` returns false before `identityRead` and true exactly once after, with a model built from the read settings and the awaited mark. An arrival with identity sets `identityRead` and creates the model at once. An arrival without caps leaves `hidCaps` empty even if the previous board had lengths. Closing a board clears `readDone`, `identityRead` and `modelAwaited`.